The console keeps its backups only on local disks, so a fire or a stolen machine loses both the database and every copy of it. Off-site backups are wanted: a nightly copy sent to a remote repository, with an alarm when it is overdue, and a way to restore from it.

The settings table has keys for local backups (backup alarm_hours, rehearsal_time) and the upgrade server, but nothing that describes a remote destination. The off-site stream code elsewhere needs its configuration. It reads settings for enablement, since runBackup checks OffsiteSettings::read(ctx).enabled(). So I need an "offsite" section here. Its keys are the repository (text, empty by default, which probably means off-site is off) and a nightly time defaulting to 21:00:00. It also needs alarm_hours with a default of 48 and the same 0..100000 bound as the local alarm, and base_days (default 7, range 1..365) for how often a fresh level 0 is sent.

Credentials also belong here: an ssh_identity path, an S3 access key id as plain text, and the S3 secret access key through secret() so it is stored like the other secrets rather than as plain text. I reuse the existing make/number/secret helpers instead of inventing new forms. A test should pin down the defaults and bounds, for example that base_days rejects 0 and accepts 365, and that the secret key is treated as a secret.